Today the drawing document itself carries facts about how it was last read: whether block expansion was cut short, and how many bound images were refused for exceeding the image limits. The warnings and status notes read those facts straight off the document. That mixes per-read bookkeeping into the drawing model, so rebuilding the block tree rewrites read state as a side effect. The aim is to keep the read outcome apart from the drawing, with the user-visible warnings and status notes built from both. The image warning should say "keeps at most N images" instead of "writes at most N image files".

Right now BoundWarnings and BoundStatusNote take a TJwwData and look at doc.LastRead.blockTreeCut and doc.ImageBudget.refused/maxFiles/maxBytes. The block-tree builder is a member, MakeBlockTree, that resets LastRead.blockTreeCut and writes the cut reason into it through a reference. So the document doubles as the read report. A rebuild later on, one that is not a file read, still overwrites "last read" state. That is the confusion I want to remove.

I'll make tree building a free function, BuildBlockTree(TJwwData&), that returns the BlockTreeCut it hit: Level, Nodes, Work or None. It will not store that value anywhere. The loaded result becomes a LoadedDrawing that holds the document as Doc and the read report as Read. Read carries blockTreeCut and an images budget with refused, maxFiles and maxBytes. Both note functions here take a LoadedDrawing. They read the cut and the image counts from Read and still take EntBlockTreeN from Doc. The Qt WindowTexts::BoundNote needs the same signature change.

I could keep passing TJwwData and add a separate report parameter. Bundling the two is cleaner, though, because every caller already holds both after a load. The drawingCut flag stays a separate bool, since it comes from rendering, not from reading.

Whatever loads files now has to take the return value of BuildBlockTree and store it in Read.blockTreeCut. It also has to fill Read.images, which probably means the image-loading code moves its budget there. I still need to check every caller of MakeBlockTree and every use of LastRead and ImageBudget. The existing block-tree tests should assert on the returned cut, not on doc state. That includes the cycle cases, and the rebuild test, where rebuilding should return None. One edge case to keep: with no root inserts, the function still clears the tree and resets the definition references before returning None. The warning text for images changes wording, so any test that matches that string needs updating.